A user mask saved while Ch1 shows small scales does not load back. This happens when Ch1 shows watts through the optical converter, where the scale in volts can drop to about 1e-10. The loader refuses the file's "Value by Division" as out of range, and the user gets an error instead of their mask. Every scale the save can write should load again without a message, restoring the same scale and the same polygons. A value by division of zero or a negative one should still be refused, and the mask left as it was.

The save writes Ch1's current volt scale as "Value by Division". The loader then checks that value against a range. It probably uses a lower limit near the 2 mV a division volts minimum, because the failing-file test counts 0.00001 as bad. That limit does not match what the channel can really show. Through the optical converter, 1e-6 W to 4e-4 W a division at a gain of g V/W gives g times that in volts, and g starts at 1e-4. So 2e-4 W at 0.5 V/W is 1e-4 V, 4e-4 W at 0.1 V/W is 4e-5 V, and 1e-6 W at 1e-4 V/W is 1e-10 V. A mask saved at any of these scales is rejected by our own loader.

I could lower the limit to 1e-10. That would tie the loader to today's gain range, and it would break again as soon as the converter's ranges widen. The property that matters is simpler: a scale must be a positive number. The loader already refuses a text value such as "fast" for time by division, and that check stays. Zero and negative value by division must still fail, because the mask's vertices are expressed in divisions and scaled by this value.

The existing bad-file case with 0.00001 is now a valid file, so it has to go. In its place I add two cases, value by division 0 and -0.1, keeping the other lines of that file as they are. Each one should leave the mask untouched and report an error, like the other bad files do.

The new test sets Ch1:Scale to 0.002, 1e-4, 4e-5 and 1e-10 in turn. For each, it saves, erases and reloads the mask. It then checks four things: no message appears, the mask's VDiv equals the scale to within four units in the last place, there are still two polygons, and the polygon part of the state is unchanged from the first load. The VDiv comparison also confirms that the saved text carries enough digits to read 1e-10 back to within four units in the last place.